The title screen's first frame waits until every picture in the game has been read from disk, including the battle screen's buttons, poses, life bars and frames, which nobody sees until a battle begins. Startup therefore feels slow. The title should appear as soon as its own pictures are ready, with the battle pictures arriving in the background over the next few frames. Once loading has finished, the game must hold exactly the same pictures, from the same files, as it does when everything is loaded at once.

Today `loadBattleImages` fills every handle in `BattleImages` on the spot with `kit::loadImage`: the decide, attack, recover and draw buttons, the used-card image, hero and opponent poses, portrait frame, life bars, HP frame and back, card back and turn frames. The local `loadImages` template does the same for each array. All of this runs inside `loadGame` before the title can draw, so every battle file is on the critical path of the first frame.

I am routing each of these through `loadPictureLater` from `core/load_queue.h`, which takes the handle by reference and the path. When a queue is collecting, the load waits in it; otherwise it runs at once, so plain `loadGame(g)` still behaves as before. The `loadImages` template gains a `heldFromStart` flag, defaulting to true, that it passes on. Poses and turn plates get false because they show only in a battle; the comment ties them to the mode screen onward, though the exact meaning of the flag inside the queue probably still needs a look. Deferring is cheaper than decoding on first use in the battle itself, because it keeps the work out of frames that matter.

The risk is code that reads handles before they are filled. `netBattleShareImages` and `battleOnlyImages` copy handles out of `g.com.images`, so in `loadGame` they move into a `loadLater` closure. That works because the queue runs oldest first, so the closure runs after the battle loads queued ahead of it. A test should pin that order. It should also check that a game loaded in stages, once the queue has drained, holds the same file path for every handle as a game loaded at once.